The fades that run on the system clock (forms, borders, menus, hints) read the tick count and sleep through their own private code. They ignore the control seam that tests already use to fake time for the controls. So a test cannot drive one of these fades on a fake clock, and such a fade sleeps for real. The system fade clock should go through the seam on every call, so that an override takes effect while it lives and is dropped once it ends.

Right now SystemFadeClock returns a lambda that reads GetTickCount plus a private SleepAnsweringSent, which sleeps while answering messages sent from other threads. SystemControlSeam borrows that sleep as its Wait by calling SystemFadeClock().Sleep. So the seam depends on the fade, and the fade never looks at the seam. A TbsSeamOverride in a test changes nothing for a fade. I'll turn that around. The message-answering sleep moves into the seam's source as the system Wait. SystemFadeClock becomes two thin lambdas that call ControlSeam().Now() and ControlSeam().Wait(Ms) each time they run. The fade code then loses its windows include and depends only on the seam.

I call ControlSeam() inside each lambda rather than capturing its functions when SystemFadeClock is built. A clock made before an override should still follow the override, and should let it go once the override ends. Because the seam is now a system-level concern and not a control-level one, its header belongs under skin/system. Every include has to follow it there. While I'm in the seam, I'm also giving it an IsNT hook that the override can replace.

The test installs an override whose Now and Wait are the fake clock's. It checks that a clock taken before the override, and a default-built TFadeClock, both get the full ramp 51..255. It also checks four sleeps of 6 and 24 ticks in total. After the override is gone, one more fade must not read the fake clock. The existing test that the system clock still answers other threads during a fade should keep passing.